Importing students from a text file takes every line it can read, whatever enrolment number the line gives. A line with an empty number, a negative number, a number another student of the year already has, or a number an earlier line of the same file already used is imported the same as any other line. Such lines should be left out, while the rest of the file is still imported. The import report should then list each left-out line and say why, so the planner does not get students whose numbers clash or that the database import would refuse.

At present, parseStudentImportLine reads the number field with readLeadingInt and stores the result in enrolNum. An empty field probably reads as 0, so a blank number cannot be told apart from a real 0, and 0 is a valid number. The import stops only at the first line it cannot read. Every line read whole goes into report.students, and CSVImportStudentsCallback imports all of them. Nothing compares the numbers with the year's students or with each other, and nothing rejects negative ones, although both imports take only 0 to 2147483647.

The parser does not know the year's students, and it should not need to. I will keep parsing as it is and add a separate pass, refuseUnusableEnrolments, which takes the parsed report and a map of the numbers in use. The parser only records whether the field was blank, in a new numbered flag. The pass moves unusable students from report.students into a new report.refused list, keeping file order. Each entry gets a reason, the holder's label when the number is taken, and the first line that gave the number when it is repeated. I could have made these lines stop the import like unreadable ones, but the file is still readable, and leaving single lines out while reading on matches what the database import does with an empty number.

The checks run in this order: blank, negative, taken, repeated. A number enters firstLine only when its line is kept. So if a number is already taken, every later line with it is reported as taken, not as repeated. cutNames has to be counted again over the kept students only. The caller builds the in-use map from the table rows, which include edits not yet read back, and from the working copy's students that are not shown. Each number keeps the first label it gets. reportImport has to name the refused lines, the first ten of them, and count the rest. The message texts for these reasons need to be added.

Tests should check that a blank number is refused while "0" is kept, and that a negative number is refused. They should check that a taken number carries the holder's label and that a repeated number points to its earlier line. They should also check that the refused entries keep file order and that a cut name on a refused line is not counted.